The menus, the toolbar and the keyboard shortcuts are each built by hand from their own numbering. The File menu's order (the PDF report slotted in after item 6), the toolbar's four File items and the shortcuts per item number are kept in separate places and can drift apart. The menus, toolbar and keys should instead come from a single list of commands. Each command should run the same way whichever way it is triggered, and the section window should hand back its values before a command replaces, saves or closes the problem.

Right now `VociMenuFile` rebuilds the File menu's display order from the "MnuFileItem" texts. It skips `VoceRelazionePdf` (13) and re-inserts it after item 6. `CreaMenu` walks that list and wires each action to `mnuFileItem_Click(i)`. `ScorciatoiaVoceFile` separately switches on the item number for the shortcuts, and the toolbar hardcodes items 0, 1, 2, 5 with their icons. The order, the keys and the toolbar membership are three parallel encodings of the same facts. I want one command table in the form layer that lists every command with its place in the menus or toolbar and its standard key. The UI then builds everything from it, and the model runs each entry through a single `Esegui` entry point.

Once that table owns the order, `VociMenuFile` and the `VoceRelazionePdf` constant have no callers, so both go from this text file and its header. `TestiDi` stays, because captions are still looked up by control and index. The comments on the text entries should stop pointing to the removed function and say the order is the command table's. The toolbar comment should name the captions rather than item numbers. A test should pin down that the File menu still shows "Relazione &PDF..." right after item 6, and that the toolbar shows Nuovo, Apri, Salva and Stam&pa. `mnuFileItem_Click` should do nothing for a number without an item.